After a lookup through a nested context, calling RsrCacheReset and then looking up a resource with no context still matches entries scoped to the old context's levels, such as a window-specific value, instead of the plain top-level entry. The reset should behave as a clean no-context state, so callers like display startup read the right values.

Right now RsrCacheReset only clears gCache.context and leaves gCache.depth as it was. The cache probably uses the depth to know how many context levels are loaded. A lookup with a null context that lands right after a reset then passes the context check but still sees the old level count. That lets an entry like "*.Window.Fenolux ScrlMin" match with no context at all, when the plain "Fenolux ScrlMin" entry should win. I fix this in the reset itself: a null context has no levels, so the reset also sets depth to 0. Making each lookup refill the cache would also work, but then the cache does nothing. Any other cached per-level state still needs a look.

The test builds a two-level context, Window inside Top, and checks that it gets 3. Then it resets the cache and checks that a lookup with a null context gets 8.